The return-details sheet and the tab strip on the all-returns screen build their look from per-widget inline style strings. Colours, tints, radii and font weights are baked in as literal CSS at construction time. These strings are scattered across every screen, and each one repeats its own copy of the theme's colours. They do not follow a central theme, and keeping them consistent is tedious. The wanted outcome is that these widgets take their appearance from the shared application styling, while keeping the same visual intent: tinted icon tiles, grey secondary text, coloured totals, bold headings, dividers, and a highlighted selected tab.

Right now each widget in this file calls setStyleSheet with a string assembled on the spot. The icon tile gets a tinted background and a 10px radius. Returned-item boxes get a grey tint. Secondary labels get a grey colour. Totals get the accent colour plus a 600 weight. Headings get bold. The divider gets a heavily tinted grey. In restyleTabs, the indicator gets a freshly formatted background rule and every tab button gets a freshly formatted QPushButton rule each time the selection changes. All of this depends on ThemePalette::rgba and tint being evaluated when the widget is built. That means the look cannot be tuned in one place. It also works against the other screens being converted in the same sweep, which are moving to a shared property-driven stylesheet.

The approach I'm following is the one the sibling screens use. Each widget carries semantic dynamic properties: "look" names the shape, such as iconTile, softBox, divider, tabIndicator or returnTab; "tone" names the accent; "ink" names the text colour. Font size and weight move into setTextFont, so no stylesheet string remains on the widget. A central sheet probably matches on these properties. To turn a QColor into a tone name I'll call StyleLook::toneOf. The item boxes are always grey, so they can use the literal "grey" tone, the same way the stock note on the entry screen uses the literal "orange".

One alternative is to keep the inline strings and just route them through a helper, the way BookTheme::textButton and tintedBox did. That still bakes colours in at build time, and the other files are dropping that pattern, so I won't keep it. The transparent-background rules on the scroll area and sheetContent can go entirely. I'm assuming the shared sheet, or the existing setAutoFillBackground(false) calls, already keeps these transparent. I should check that the scroll area doesn't pick up a default base colour once its own rule is removed.

The tab strip needs care. Dynamic properties that change after polish are ignored unless the widget is re-polished. restyleTabs runs on every selection change, so there I use StyleLook::set, which I expect sets the property and re-polishes. I'll confirm that in its implementation. The tone for each button now comes from tab.color itself, not from the grey-or-colour choice the old code made. That means the "chosen" boolean property has to drive the grey-versus-accent text and the 600 weight in the shared sheet. The icon is still recoloured in code by the same on/off colour logic. For the construction-time widgets a plain setProperty is enough, because they haven't been polished yet.

The figure helper has one edge case. When color is invalid, no ink is set, so the amount keeps the default text colour and only becomes bold. That matches the old branch. setTextFont is given 0 for the size wherever the old rule only set a weight, which I read as "keep the inherited size". I'll check that setTextFont treats 0 that way.

For tests, I'd check that the sheet's widgets no longer carry a stylesheet and do carry the expected properties: iconTile with the accent's tone, softBox with grey on each returnedItem, and the "ink" property on sheetFigure only when a colour is given. I'd also check that bold and demi-bold fonts land on sheetNumber and the totals. In restyleTabs, after the selection changes, exactly one button should have "chosen" set to true, and the indicator's tone should follow the selected tab.